A debt cannot be renamed today. Its name is also its key, and other records point to it by that key: the payment plan's promotions and custom order, and the payment history that the account is about to take on. A rename has to reach all of them together. If the program stops or a write fails part-way, nothing may be left pointing at a name that no longer exists. While the history cannot be used, a rename should be refused rather than half done. Separately, the payoff method the user picked last should be remembered for the next start.

The account holds three stores in `stores_`: the extra money setting, the plan store and the debts file. `save()` writes them in that order and reports each in a `SaveResult`. A rename now has to reach two files plus the payment history, which is a database-backed store that writes its own changes. No single write can cover all three. The history is the only one that can hold a durable note of a change in progress, so I start there. `beginRename` marks the rename as pending. Then I rename in `debts_` and in the plan, `save()` both files, and `finishRename` clears the note. If either plan.json or debts.dat fails to save, I restore the snapshot and turn the history around with a reverse `beginRename` followed by `finishRename`. A stop at any point leaves a pending note, and the new `finishRename(PendingRename)` replays it at the next start. Renaming the files first would leave no record of the change if the program stopped midway.

Some cases need care. When the history reports a problem, I return it and touch nothing. A name already held by another debt makes `DebtList::rename` return false. For replay, the debt may already carry its new name, so `finishRename` saves regardless and clears the note only once both files are written. `RenameResult::renamed()` therefore demands no history problem and both files saved. The chosen method is written at once through its own store. A failed write is ignored, since the user simply picks again. I find both store pointers once in the constructor with `dynamic_cast`. `PaymentPlan` and `DebtList` each need a rename, and `LoadReport` needs to carry a history problem.

Tests should check that a successful rename reaches the history, the promotions and order, and debts.dat. A failed write of either file should roll back all three. A pending rename should be finished at start. A clash should be refused. The chosen method should survive a restart.